Every time a movie's sound is opened, the whole ring of audio buffers is allocated again and cleared to zero, even though each buffer is always filled before it plays. Opening sound for one movie after another pays that cost each time. The buffers should be made once and reused across opens, with playback sounding exactly as it does now.

Today audopen calls snd.ring.assign with NBUF times BUFBYTES zero bytes on every open. audfill picks the buffer at snd.next, has ffaread or rawread write into it, and only then is it queued, so the zeroing does nothing useful. The output only ever sees bytes that were just decoded, provided it is handed the count actually read and not the full BUFBYTES. I still need to check where the buffer is queued to confirm that. Because the ring is a member of Snd, it is also probably freed whenever snd is reset on close. So the next open pays for both a fresh allocation and a full clear.

I'll move the ring out of Snd into a namespace-scope vector and size it only when it is still empty. The size is a fixed product of constants, so it never needs to change afterwards. I prefer this to keeping the member and dropping the zero fill, because any reset of snd would still throw the memory away. resize on an empty vector clears it once, which is harmless. Every use of snd.ring has to switch to the new vector; audfill is the one I know about, and I'll check nothing else still names the member. A test should open, play, close and reopen, and show that the ring's storage stays the same. It should also show that a short last buffer of a new movie plays none of the previous movie's leftover bytes.